When a replacement text contains a TAB and the line lays its tabs out as runs of TAB bytes, each TAB of the replacement should count as one tab, just as it is written in the replacement text. Marks and positions behind the replaced text should also shift by what the line actually grew. Today they shift only by the replacement's own byte count, so they drift whenever the tab layout widens the new bytes.

Right now replace_in_line works out `inserted` from fitting_bytes, records the change, copies the bytes in and calls finish_line. Then it moves positions by `inserted - length`. But finish_line can lay out the tabs of the new bytes to their stops and make them longer. The positions behind the change then land short. Also, no form is set for the new bytes, so their TABs are probably taken as already-laid runs and not as one tab each. The replacement text holds tabs the way a file does, so I call set_next_change_form(TabForm::Saved) before record_line_change, much as a paste would.

The layout now skips moving positions for the new piece and leaves that to the caller. So after finish_line I add new_bytes_grown() to `inserted` and use the sum for the shift. That is why `inserted` stops being const. The line-length check still uses the un-grown length. The layout refuses to grow the line past last_column, and in that case the growth is zero. Tests should cover three things. First, a mark after a replacement holding a TAB ends up behind the laid-out tab. Second, a replacement landing inside a run keeps the cut front right. Third, nothing grows when last_column would be exceeded.